Drawing a large model made of many meshes is slow on the software rasterizer. Each mesh's draw binds its shader program, rewrites the camera and sampler uniforms, then unbinds the texture and the program, even when the next mesh uses the same program. With around ten thousand meshes, this rebinding costs roughly a third of the frame. Meshes whose material shares one program across the model should skip the repeated per-frame setup. The rendered image must stay the same, and other render passes must not be affected.

Right now StaticSceneObject::draw always calls glUseProgram(program). It then writes the per-object matrices and calls camera->setCameraUniforms on the material's shader program. It binds the color texture to unit 0 and sets the colorTexture sampler, then binds the shadow map to unit 1 and sets shadowMap. After the draw it unbinds the texture and sets the program back to 0. For a model whose meshes all share one program, most of that is repeated for nothing. The camera uniforms, the sampler indices and the shadow map on unit 1 are identical for every mesh in a frame. Only the model-dependent matrices and the color texture differ.

I'll rely on the material's sharedProgram marker. When it is set, I query GL_CURRENT_PROGRAM. If that matches this program, the previous mesh in this pass bound it and already wrote this frame's state, so I skip glUseProgram, the camera uniforms, the sampler writes and the shadow-map bind. I always set the matrices and bind the color texture on unit 0. The active texture unit needs care: when I skip right after the mesh that ran the full setup, that mesh left unit 1 active, so I must call glActiveTexture(GL_TEXTURE0) before the color bind, not inside the skipped block. Shared-program meshes also skip the trailing unbind, so the program stays bound for the next mesh. Asking GL for the current program is simpler than threading a "first mesh" flag through callers. It also stays correct when another pass binds its own program in between, since the check then fails and the full setup runs. The weak point is the assumption that every other pass binds its own program, which I should confirm. I also need to confirm that the first mesh of each frame can't inherit a still-bound program from the last frame and skip the camera update.

A test should render a multi-mesh shared-program model across two frames with a moving camera and compare the result to the unshared path. It should also check that meshes without sharedProgram still unbind the program after drawing.